When a render is asked for, it waits for the claim fill even when the chosen type draws no claim, or the claim is "None". A Short Version render can then sit behind a slow fill for no reason. Meanwhile the dialog still shows the format screen, so the user cannot tell the render is waiting. Cancelling from there also leaves the request queued, and it can start later anyway. Renders should only wait when they actually draw a claim. The dialog should say that the claim is being prepared, and cancelling should drop the waiting request.

Today renderClaimReady always looks at the preview's claimSvg. It calls retryWithoutPause, loads look.claimFile(), and reports ready only when the claim is not filling. It never checks whether the current type draws a claim at all. So a Short Version render waits on whatever the hidden Claim menu left filling. I'll add a pure helper, render_plan::waitsForClaim(claimMode, claim), which is true only when claimMode is nonzero and a claim is chosen. renderClaimReady returns true straight away when it is false. I'm putting this in render_plan rather than in ofApp so the rule can be tested per type without a window. The cases to cover are Opener, ShortClip and DealershipUS with a claim against Ending, Dealership and EndingUS, with Ending and EndingUS also without one.

When the render does wait, renderPanel->setPreparingClaim(!ready) tells the user. The panel test pins two things: setProgress replaces that text, and reset clears it. In cancelRender, if the transcoder is not loaded yet, the request is probably still waiting. So that branch clears renderQueue, and nothing can start after the user has cancelled.